The gradient progress bar's stored position is written from the image sender's thread and read on the UI thread while painting, with no synchronization. That is a data race and undefined behaviour. The position should be shared between threads correctly. The control should also build against the unique-resource helper's new home under base rather than framework.

Today CGradientProgressCtrl keeps m_nPos as a plain int. SetRange, SetPos and SetPosNoWait assign it, and Paint copies it into a local before drawing. SetPosNoWait exists so a worker can post PBM_SETPOS with SendNotifyMessageA without blocking. The dialog's ShowProgress is documented as called from the image sender's thread, so the write there probably happens off the UI thread while Paint reads on it. I want m_nPos to become std::atomic<int>, which means the declaration in the control's header has to change too. Relaxed loads and stores are enough here. The position is a single self-contained value, and no other data is published alongside it. A stale read at worst paints one frame behind, and the later PBM_SETPOS repaint corrects it. A mutex would be heavier and gains nothing. m_nLower and m_nUpper stay plain because SetRange presumably runs on the UI thread, though I should confirm that.

Separately, UniqueResource.h has moved from framework to base. The include here follows it and is sorted among the other includes. A useful test sets the position from a second thread while painting and runs clean under a race detector.